The near-miss list can show a suspected heading in the preview, but nothing lets the user turn that line into a chapter split from the window. A real heading the rules missed then stays merged into the chapter before it. The user wants Ctrl+Enter in the preview, with the cursor on such a line, to add a split there as a new unchecked row.

Today a double-click or Enter in the near-miss lines goes to showLineInPreview. That loads source lines starting a few lines before the chosen line, and the label reads like "第41行（疑似标题）". The preview is read-only in purpose: it only shows text. The review actions I am adding live on the preview, because the preview already knows which source line each block is (previewLine and m_lngPreviewFirst). Splitting at the preview cursor covers both cases with one action: a near-miss line, and any heading the user spots while reading a chapter. A button on the near-miss list would only cover the first. For the same reason the preview grows to many more lines, and the shown line gets a window of lines around it.

The action must do nothing when m_lngPreviewFirst is 0, which means an error text or an empty preview. It must also skip the volume lead lines placed above a chapter. It needs updateReviewActions calls wherever the preview changes. The new row should count as manually added and come in unchecked. The test opens the near misses, presses Enter on the second line, and checks the label. It then focuses the preview and sends Ctrl+Enter. It checks that a fifth row appears with the title "第六囘 又错" and that the row is not checked.